When the mixer's output is stopped while downstream is slow to take the stop, a mix produced by a clock tick can still reach downstream after that stop. The stream downstream then shows buffers after its end. The stop has to be the last thing downstream receives until the output starts again, whatever thread produces or stops it.

Today TALMultiInput::StopOutput clears FStarted and then sends the stop straight to the output pin. The mixer orders its own sends with a ticket: SendInOrder takes FNextTicket and, if an earlier send is still in flight, waits with the lock let go until FSendingTicket reaches it. The stop does not take a ticket, though. A mix that was produced before the stop can be waiting for its turn, or can arrive while the lock is let go during the stop's delivery. That mix then goes out after the stop. TryProduce also does not check FStarted, so queued input can still trigger Produce after the stop.

I'm making the stop go through the same ticket order. A virtual SendOutputStop in the base class sends the stop. The mixer overrides it: it bumps an FOutputRun counter, waits its turn, and sends the stop. I'm pulling the wait out of SendInOrder into WaitForTurn so both paths share it. SendInOrder remembers the run it was produced in and drops the mix if FStarted is clear or the run has changed.

Dropping the stale mix seems better than reordering it ahead of the stop, because that mix belongs to a run that has already ended. The base TryProduce should also return early when the output is not started. This also needs a stop hook on the test sink.

A test should run repeated resume/stop rounds with a fast clock and a slow stop handler. It should assert that no buffer reaches downstream after a stop until the next start, and that exactly one stop arrives per round.